The cache file readers currently depend on a memory-mapped view of the file. That view is being retired in favour of a file that is held open and read in pieces. This fuzz harness must follow, so it still builds and links against the sources the match-cache reading uses.

This file is a fuzz harness for reading the match cache. Its fuzz-sources header names the implementation files to build with it. One entry there is platform/files/MappedFile.cpp. Across the library code the shared handle to the cache file is changing from files::MappedFile to files::OpenFile. The scanner, the scan job and the cache file writer now hold and return std::shared_ptr<const files::OpenFile>. The writer's finish() no longer says it maps the content read-only; it says the content is open for reading. The library cache fuzzer has moved to the new source in the same way. If MappedFile.cpp is going away, this harness would no longer build until its list names the new file.

The only edit here is to swap MappedFile.cpp for OpenFile.cpp in the header. The header comment and the other sources stay as they are. The library cache harness now also reads its file in small chunks and compares the fault between the in-memory and file readings. It is probably worth checking whether the match-cache harness also reaches the file through a path where a chunk size would matter. For this file, the test that matters is simple: the harness still compiles, links and runs against OpenFile.cpp.